Once the app is switched to its own dark theme, the "follow system" logic can mistake the app's dark palette for the desktop's. Without a colour-scheme override or portal, switching back to "system" on a light desktop can then stay dark, and checking the desktop scheme must not disturb the palette the theme applied. "System" should reflect the real desktop.

When there is no override and no portal answer, SystemColorScheme falls back to the platform palette to decide isDark(). ThemeManager applies its dark theme by setting qApp's palette, so a fallback that probably looks at the application palette sees our own dark canvas and reports a dark desktop. Then setMode("system") resolves to dark again, and the user cannot get back to light. The check has to read the palette the platform or style would supply, not the one we installed. One approach the code suggests is to briefly reset qApp's palette to the default, read it, and put ours back. I reject that: it fires palette-change events, and restoring may not bring back every colour group exactly, such as the disabled text colour the theme sets. Reading the platform's palette directly avoids touching the application at all.

The test should pin all of this down. After setMode("dark"), the Window colour is darkCanvas. A freshly constructed SystemColorScheme then reports not dark, assuming the test platform's default palette is light, which needs a check. The Window colour and the disabled Text colour #5C626D must still be in place afterwards. Finally, setMode("system") must give lightCanvas.